Two randomized tests each carry their own copy of the code that picks a random edit: a position, a few bytes to remove, and some pieces to insert. Each also builds its own failure message for the edit. The copies differ only in the removal limit, so they can drift apart. The tests should share one way of making a random edit and of describing it when an assertion fails.

In the space-change test, each iteration draws a position `at` anywhere in the text, including its end. It draws a removal of 0 to 2 bytes, capped at what remains after `at`, and 0 to 2 random `pieces` to insert. It then calls `replace`. The document-index test does the same, but its removal goes up to 3. The traces are hand-built strings naming the iteration, position, removal, insertion and the text before the edit. I want one shared helper header that returns a change object. The object can apply itself to a string and describe itself against the prior text. Each test keeps its removal limit by passing it in, 2 here and 3 there.

The apply-then-describe split matters. The description uses the text before the edit, so it has to be given `current.text` rather than `next`. The distribution and the clamp at the end of the text must stay the same, so the same seed keeps producing equivalent edits. Whether the number of random draws and their order stay unchanged still needs a look. The traces now read "i: description", so the description itself should say where the change lands, how much it removes, what it inserts, and the original text. That keeps failures as easy to reproduce as before.